The header list type for HTTP requests is spelled out over and over: as a coach-specific alias, in the request struct, in fetch_json_document, and inline at the League client call sites. The "application/json" media type is also repeated as literals and private constants. These should be defined once, next to the HTTP client, so every caller shares one definition.

Right now this header declares its own header_list alias, a vector of string pairs, and coach_request_headers returns result<header_list>. http_request in the HTTP client header spells out the same vector type, and so does fetch_json_document. The League client readers write it inline too and hard-code "application/json". The coach source keeps a private json_media_type constant. All of these are the same type and the same string, just declared in different places. I want a single alias, http_headers, in the HTTP client header, with a comment that headers are sent in order. A shared json_media_type constant goes beside it. Putting the alias there, rather than keeping the coach alias and pointing others at it, makes sense because http_request is the type that actually consumes the list.

This header then includes the HTTP client header and no longer needs <utility> or <vector> itself. The coach source drops its local json_media_type and uses the shared one. Every other user moves to http_headers: fetch_json_document and the League state and champ-select readers. There is no change in behaviour, and header order and values stay the same. Existing tests on coach_request_headers should still pass, and they should keep checking that content-type and accept come first, in that order.